Script handlers for some events never run. Today OnStartDock and OnStartDrag are silently swallowed, because their drag object does not exist yet when they fire. Other events on the platform's classes can never fire at all, yet setevent still accepts them. Any event a class publishes should reach its script handler. An event that cannot happen should be refused when setevent is called, not quietly ignored later.

Right now the header offers a third argument form, Dropped, and EventArgumentTexts returns std::optional. It returns nullopt for a Dropped handler, and fireGenericHandler then gives up without calling the script. The only Dropped entries are FormStartDock and FormStartDrag. For those the missing drag object is not a reason to drop the firing. I can pass the sender with an empty argument where the drag object goes. Once they become one argument in the WithSender form, nothing uses Dropped, so I remove it. EventArgumentTexts then returns a plain vector, the caller loses its null check, and the optional include goes.

The events that truly cannot fire belong to a different case. These are a form's OnCreate, a rich edit's OnProtectChange, a print preview's docking events, and a drop-file source's OnPaste and OnSetData. The class should not publish them, and setevent should refuse them up front. So I declare EventNotPublished(ClassName, Event) next to GenericHandlerFor and match names without regard to case. Registration and class publishing probably need to consult it; I still have to check that. Tests should cover three things: StartDrag reaches the script with an empty argument, each listed pair is refused by setevent, and the newly tabled events dispatch.